Menu and toolbar commands in the main frame need to be wired to the workspace command dispatcher, and that wiring needs a test. A chosen command should reach its handler with the nest view's device context. Commands without a handler should show as disabled and do nothing. Starting a command should first end the one already running. A delete pick-mode entry should start delete and remember the chosen mode. File > New should end the running command before it acts. Without a test for this, menus can silently stop driving the tools.

The frame already has tests showing that every command in the table can be reached from its menu or toolbar. What nothing checks is what happens after the frame receives a command: whether it goes to the dispatcher, what the handler is given, and how a running command is ended. I want one test that drives the whole path through OnCommand and records what the handlers see. The frame's routing probably needs work to match, so I will check the dispatcher and frame code alongside the test.

In the test I register recording handlers for ID_NEST_DELETE and ID_NEST_UNDO. Each handler logs its name and the event number, and asserts that the device context it receives is the same object as frame()->view()->dc(). That ties dispatch to the view the user is working in, not to some temporary context. After RefreshCommandStates, delete should be enabled and ID_NEST_MOVE disabled, because move has no handler.

I use a table of cases because the order of events is the point. Starting delete sends 39169. Starting undo while delete is active must first send 16 to delete, then 39169 to undo. After that nothing is active, which I take to be the effect of the extra flag passed when undo is registered. ID_DELETE_PICK_SECOND must start delete and leave delete_pick_mode set to that id. A disabled command must produce no events and leave the active command alone. ID_FILE_NEW must send 16 to the running command and then beep once, because the plan is empty. The beep count on ui_ pins that down. I compare the exact lists of events, so extra or reordered calls fail the test.

Several other things have to exist for this. The fixture needs a way to register a handler for a command id with that flag, and a way to read the dispatcher's state: the active command and the delete pick mode. The test includes the dispatcher header for that. The frame needs RefreshCommandStates and action() so the test can read enablement, and the view must expose dc(). I still need to check which of these exist already and add the ones that don't.